An idle program still pushes its FluidSynth synth through a full render on every audio callback, even when no tune is playing and nothing sounds. That wastes CPU while idle. The synth should stop costing work once it is quiet, without cutting off any reverb or chorus tail.

Right now `FluidSynth::mix` always renders: it grows `m_scratch` to `frames * AudioDevice::channels` and runs the synth, whether or not anything is audible. Being idle is easy to detect with `!m_playing` and `fluid_synth_get_active_voice_count` at zero. But skipping as soon as the voices end would chop off the effects, because reverb and chorus keep ringing after the last voice is released.

So I count quiet frames and skip only after a fixed tail of two seconds at 44100 frames. That rate is probably the device rate, but I need to check it. The counter is clamped with `std::min` so it cannot overflow during a long idle. Any playing or live voice resets it to zero in the same call, so a new note renders at once. Skipping means returning without touching `out`. I need to confirm that callers already zero the buffer or that `mix` adds into it. The header needs the new `m_quiet_frames` member. A test should show that rendering continues through the tail, that `out` is left alone once the tail has passed, and that a new note renders immediately.